Writing a long output made of many short texts gets very slow as the output grows: a listing of 200,000 entries takes about 27 seconds. Appending text should cost roughly linear time in the total output, so large listings stay fast.

The Writer appends text into out_ by resizing it to the current position plus the text size, a sixteenth more and 64 bytes of slack. When the escaping inside the text needs more room, make_room resizes out_ to the larger of what is needed and one and a half times the whole current size. Resize zero-fills every new byte. So whenever a short text near the end of its slack asks for a little more, half of the entire output gets zero-filled again, and with many entries this happens often enough to be quadratic in the output length. That matches 27 s for 200,000 entries.

I separate capacity from size. I reserve with geometric growth, the larger of used + need and capacity × 1.5, and only when the capacity is really too small. Then I resize to exactly used + need, so only the bytes actually needed are zero-filled. After that I recompute w and limit from data(), since reserve may move the buffer. I probably also need to check that the final trim after writing still sets the size to the written end. A test should time or count a large listing of short, escape-heavy entries and check the output bytes stay correct across reallocations.